The viewer shows microscope pictures, but it gives no idea of real size. A user cannot see how large a feature is and cannot measure a distance or an angle on the picture. The wanted outcome has two parts. The first is an optional scale bar in real units, in a chosen corner of the view, based on a calibration table keyed by magnification. The second is a measuring tool: dragging on the picture reads out the length and angle of a line. The measured line has to stay true to the picture it was drawn on, and it has to disappear when the picture changes under it.

At present the view header offers rendering of the shown frame, a stereo picture, zooming, and mouse handling. A left drag turns the object, and a middle drag pans when the picture is zoomed. Nothing in the view knows a physical unit. Nothing converts between viewport points and picture pixels for other code to use. Nothing draws over the rendered client picture. The main frame will hold the calibration table, the scale bar choice and its settings. The view needs a copy of the table so it can find the µm per pixel for the data's magnification. That lookup can yield nothing, so UmPerPixel returns an optional.

For the scale bar, the view needs the table, an on/off flag and the ScaleBarOptions. It also needs ScreenScale, which covers fit, actual size and zoom, so the bar's length tracks what is on screen. Rendering the bar on every paint is wasteful, so I cache the last bar image and its position. The cache is kept valid while the client area, the scale and the options stay the same. These members are mutable because painting goes through const methods. One entry point, PaintOverlays, handles both the bar and the measured line. I call it after RenderInto in paintEvent and also in RenderClient, so a rendered client image includes the overlays too. The bar is drawn only when a calibration exists.

The measuring tool reuses the left button rather than adding a modifier key. While measuring is on, the left button starts and stretches a line instead of turning the object. Middle-button panning still works, and on release the cursor goes back to a crosshair. The line is stored in picture pixels through ToPicture and drawn back through ToClient. Because of that, zooming or scrolling does not invalidate it, but anything that changes the picture does. The line is cleared on a new frame index, on an angle change, on the initial update, on Esc, and when the tool goes off. A tilt change also clears it. A click without a drag leaves a line of zero length, which is cleared on release. The view emits MeasureChanged so the main frame can update its status text.

MeasureValue gives the length and angle. It includes µm alongside pixels when a calibration is present and pixels otherwise. MeasureStatus adds a note that lengths at a tilt are foreshortened, and ShownTilt tells it the shown tilt. Both return empty text when there is no line. The view also needs a handful of includes for calibration, scale bars and measure rules.

Tests should check several things. ToPicture and ToClient should round-trip under fit and under zoom. UmPerPixel should be empty for a magnification that has no table entry. The bar should not be drawn without a calibration. Pressing and releasing in place should leave no line. Changing the frame or the angle should clear the line and emit MeasureChanged. The value text should show µm and px together when a calibration is set.